Several sources are out of step with the project's formatting style. Their include blocks are not in alphabetical order, and some lines are broken or joined in ways the formatter would not produce. The task is to bring them into line with the formatter, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file the project headers are listed with compute/vehicle_rules.hpp before compute/stored_real.hpp, which is not alphabetical. The body of add_terms is a one-statement for loop that pushes a WeightedTorque per level, L from 1 through kLevels. It is wrapped onto a second line even though it fits within the column limit the tests in this batch follow. A formatter set to sort includes and allow short loops on a single line would rewrite both. Nothing else in the file needs touching, and the other sources get the same treatment: sorted includes, rewrapped long expressions, realigned trailing comments.

I only reorder and rejoin; I do not reword or restructure. Swapping the two includes is harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.